The reader accepts a file whose view section stops after a single view record and quietly uses the data it did get. A view section should be read as a complete set of records, so that a short or truncated file is not taken as valid layout information.

The test case "view with zero distance and scale" feeds the reader a beam line followed by one view line, "1,2,3,0.5,0.25,0,0,0", and expects the beam flag set, the quad flag clear, and scroll bars placed at 100000 and 1. This only passes because the reader currently takes whatever view lines are present. Once the reader insists on a full block of view records, which is probably four given how the fixture grows, a one-view input will no longer be a valid file. The test must then supply a complete block or it stops covering the zero-distance-and-scale edge case.

I keep the first view record exactly as it is, since that record carries the zero distance and scale the case is meant to exercise. I add three filler records, "0,0,0,0,0,0,1,1", whose trailing fields are 1, so they add no second zero case. The expected flags and scroll-bar values stay the same. That pins down that scroll-bar placement still comes from the first view when the other records are well formed. I still need to check that the other cases with no views are unaffected, and whether a separate case for a truncated view block belongs alongside this one.